The helpers that compare float sample magnitudes as bits are private to the render code. The soundfont peak scan cannot use them: it still goes through fabs, is not vectorised, and gets no defined NaN handling. The helpers should be shared by both, so that fast, branch-free magnitude scans work the same way everywhere.

Right now this file includes SampleBits.h as a local render header. watchWholeStretch keeps a uint32_t largest and takes the max of magnitudeBits over left and right. It then sends any stretch with largest >= kInfinityBits to the frame-by-frame rule, because a NaN's bits lie above infinity's. I'm moving the header under soundfont/ and into Steinberg::Vst, so the soundfont peakOf can use it. Here that means the new include path plus using-declarations for kInfinityBits, magnitudeBits and magnitudeOf. The other render users, FloatSpool and TrackPlayer, need the same edits.

magnitudeBits now returns int32_t, as the vector lanes are. With the sign bit masked off the value never goes negative, so a signed max orders magnitudes exactly as before. largest has to become int32_t too, or std::max gets mixed types and won't compile. A test should pin down that a stretch holding a NaN or an infinity still takes the non-finite path, and that finite peaks come back unchanged through magnitudeOf.